When `tarlo project validate` runs out of memory while validating a project, it does not say so clearly or end the usual way. It should report "tarlo: out of memory while validating PROJECT" and exit with code 3, like other commands, and its help should list that code.

Today `run` builds a `CValidation` on the opened document and returns `EXIT_OK` or `EXIT_FAILED` straight from `validate()`. A `std::bad_alloc` raised inside it leaves the function untouched. Now that `runCommandLine` catches allocation failures, such an error would be reported only with its generic activity, "running 'tarlo project validate'". That does not name the project. The loading step in `openProject` already uses the `whileDoing` helper, so reading the project is covered. I wrap only the validation call in `whileDoing("validating " + path, ...)` and keep its boolean result for the exit code, matching how the run command labels its own validation step.

I leave the creation of the automatic metrics folder outside that wrapper. A failure there probably falls back to the generic message, which is acceptable. The help text must now say that exit code 3 also means memory ran out. A test should force an allocation failure during validation and check for exit code 3 and the message "tarlo: out of memory while validating" followed by the path. Where the project is valid or invalid, it should check that codes 0 and 1 stay as they are.